The mosaic start-level scenario and the flying-fish scenario each carry their own identical copy of the code that reads a "function" child element and builds a path function from it. The copies can drift apart, and a fix to one can miss the other. One shared loading behaviour is wanted, with exactly the semantics both scenarios have today.

Today TScenarioMosaicStartLevel::LoadProperties and TScenarioFlyingFish::LoadProperties do the same thing. They return when the node is null or has no "function" child. Otherwise they create a named object from that child's "type" and "name" and query it for IPathFunction. If that fails, the old path is left alone. If it succeeds, DoneFunction runs on the old path, the new one takes its place, it loads itself through IPersistObject if it supports that, and then InitFunction(nullptr) runs on it. The mosaic one also runs only when MovesBoard() holds. I'll move this into a free helper next to SlideFromRest that takes the node and a reference to the caller's Ref<IPathFunction>. The MovesBoard() guard stays with the caller, because it belongs only to the mosaic scenario. The helper file needs the named-object, object and persist headers, and its header needs hier_storage and path_function.

The ordering has to stay exactly as it is. The old function is ended only once a new one is actually made, so an unknown type leaves the existing path running. Tests should cover a valid path_segment, a missing element, and a type that yields no path function. Since the fish test markup inlines a long path_segment block, I'll factor that into a shared markup helper so new tests can reuse it.